The web app's boundary to the core has one global exchange buffer and one global calculation. Outputs overwrite inputs in that buffer. Results come back as bare numbers (0 to 3) that the page has to know by heart. The response and the next challenge arrive joined by a line feed, and refusal messages are written into the same buffer. The page also cannot validate a challenge and method before the pass phrase is entered.

I want the boundary to work like a small C library API. Calculations should be independent of each other. Every call that can fail should return a named code, with the page's copy generated from the same list the C++ side uses. Each result should be readable on its own, and the page should be able to run a start's checks in advance.

At present the module holds everything in globals. `g_exchange` is 2 × 65536 + 1 UTF-16 units, and there is a single `COtpStepper g_stepper`. Each text-producing call (`quillet_methods`, `quillet_version`, `quillet_split`, and the refusals of `quillet_start`) ends in `WriteOut`, which copies into that same area and zero-terminates it. `quillet_start` returns 0, 1 or 2. `quillet_step` returns 1 or 0. `quillet_finish` returns 0 or 3 and writes the six words, a line feed and the next challenge as one string. `quillet_cancel` abandons the stepper. So the page reads meaning out of small integers. It splits a joined string on a newline. It has to take care that reading one output never happens after another call has overwritten it. And only one calculation can exist at a time.

I'll replace the globals with an opaque `quillet_calc`. It holds a stepper, an input area sized for a challenge of `kChallengeMaxUnits` (65536) plus the longest pass phrase (`kPassPhraseMaxUnits`, which probably lives in a core header and needs a look), and an array of `std::u16string` result fields. Its destructor wipes the input area. `quillet_create` uses nothrow new, so running out of room gives null rather than an abort, and `quillet_free` deletes the handle. Outputs go into named fields instead of the input area: LineChallenge from split, Response and NextChallenge from finish. This removes both the overwrite hazard and the newline splitting. The fields are read by pointer and length through `quillet_text`/`quillet_text_units`. Method names and the version become plain ASCII pointers instead of copies, so they no longer need the buffer at all.

Codes and fields come from X-macro lists in `quillet_codes.h`. The same lists feed `quillet_errstr` through a switch and the small generator that writes the JS `Code`/`Field` module. The page therefore can't drift from the C++ numbers. I count fields with the same macro trick rather than hardcoding a size. I considered keeping the integers and documenting them, but the current code already shows how easily those literals get duplicated across the boundary. A second pair of globals per calculation would not give independence either.

The checks go into one `Check` function shared by `quillet_check` and `quillet_start`, so a precheck can never disagree with the real start. The order is fixed:
- a challenge that is out of range or fails `ParseOtpChallenge` gives BadChallenge,
- a method that is out of range gives UnknownMethod,
- a pass length above the maximum gives PassPhraseTooLong.

`quillet_check` lets the page call it with the challenge alone before any pass phrase is written. Start still maps the stepper's own outcome afterwards. It also wipes the input area on every path, including refusals, and then wipes the stack as before.

There are a few edge cases. `quillet_step` on a handle with nothing due now returns Misuse instead of silently reporting done. `quillet_finish` before all passes are done returns Cancelled and sets nothing; it also takes the place of `quillet_cancel`, which goes away. `quillet_text` returns null for an out-of-range field, and `quillet_text_units` returns 0. `quillet_method_name` returns null past the last name. `quillet_errstr` returns an empty string for an unknown code. `quillet_split` still returns -1 for a bad length or a line that isn't a server line.

Elsewhere, the page's JS has to move to handles, read results field by field, and translate the English messages. The web build has to build the generator for node, run it, and export the new function list. `core/messages.h` is no longer needed here. Tests should pin down the following:
- two handles run side by side without interfering,
- the check order when several inputs are bad at once,
- PassPhraseTooLong at exactly one unit over the limit,
- Misuse from a step before start,
- Cancelled from a finish before Done,
- the field contents after split and after finish,
- that the generated JS values equal the C++ enum values.